The brigade member table exists twice. The data layer has its own row type, table and 29-row constant, and the document generator defines an identical brigade row, table and limit of its own. The two can drift apart, and data passed between the saved brigade, the editor and the generator has to be converted. One shared definition should serve both.

In the data namespace, MemberRow, MemberTable and kBrigadeMemberRows describe saved brigade members. Each row has Name, Group and Info, element 0 is unused, and the limit is 29. The generator separately declares BrigadeRow, BrigadeTable and kBrigadeRows with the same fields and the same size. JoinMembers and SplitMembers loop to kBrigadeMemberRows. ScanBrigade, RemoveMember and the persons area grid code use the data-side names too. So the generator and the data layer each hold their own copy of what is one grid.

I want the model to own a single definition in a shared header, probably alongside the measures table. The generator can then pull the data-side names in with using-declarations, so its own code keeps compiling unchanged. That is easier than making data depend on the generator, and the data-side names are the ones to retire. In this file that means swapping the types and the bound. JoinMembers still stops at the first row without a name, and SplitMembers still stops at a missing separator or after row 29. The tests should keep checking that at most 29 rows are read and that element 0 is left empty, now written against BrigadeRow and BrigadeTable.